Decoding message headers is slower than it should be. The code-page availability check redoes the full converter lookup for every encoded word in every header, even though the answer cannot change while the process runs. Repeated checks should be cheap, with the same answers as today.

Right now IsCodePageAvailable looks up ConverterNamesFor(codePage) each time. It then asks IsIcuConverterAvailable and, if that fails, IsIconvConverterAvailable. Header decoding calls it once per encoded word, so the same few code pages get probed again and again. Which converters the machine has does not change during a run, so each answer can be remembered. I'll keep the memory per thread with thread_local. Converters are already opened per thread, as I understand it, so this needs no lock. A thread only meets a handful of code pages, so a small vector of (codePage, available) pairs searched in a straight line does the job. A map would be more than this needs.

One edge case: when ConverterNamesFor gives neither an ICU nor an iconv name, I skip storing the result. The answer is false and quick to work out anyway, and not storing it keeps arbitrary code page numbers from growing the list. The result logic stays the same, ICU first and then iconv. Tests should check that repeated calls give the same answer, both true and false. They should also check that a code page with no converter names returns false.